If the very first thing a user does after starting the program is double-click the preview's tab to float it, the preview does not float. The first click starts the preview browser, and that rebuilds the main window's native window between the two clicks, so the second click is lost. A floated preview can also end up in a window that gets rebuilt later, which flashes and can take the keyboard from the code pane. Double-clicking the tab should float the preview the first time, reliably, and the floated window should stay the one it first floated to.

Today, when the first navigation arrives while a mouse button is held, Navigate sets deferred_ to UntilRelease and installs an application event filter. eventFilter watches for a release, or a move with no button held. When it sees one, it queues Load so that the window receiving the release is not replaced under it. The first view switches the window to OpenGL drawing, and Qt rebuilds the native window for that, so any input on its way to the old window is dropped. When the release is the first click of a double-click, the rebuild lands between the clicks. The second press is lost and the tab never floats.

I'll stop starting on release. After the release I wait one QApplication::doubleClickInterval() on a single-shot deferTimer_. A press or double-click during that wait sends the state back to UntilRelease, and StartDeferred runs when the timer fires. The enum loses Queued and gains UntilNoDoubleClick. The filter also has to cover the case where the preview does float. I record the press's window() in deferredIn_. On a ParentChange of this widget or one of its ancestors, if window() now differs from deferredIn_, I start at once. At that moment the floating window does not have a native window yet, so it gets created for the view and is never rebuilt. StartDeferred stops the timer, clears the state, removes the filter and loads. The destructor must stop deferTimer_ as well. Creating every window as OpenGL from the start would avoid rebuilds, but it makes every program start about a quarter slower, so I won't do that.

Tests that expected a view right after a click now need QTRY_VERIFY, because the view waits out the double-click time. The desktop test should make the very first input a double-click on the preview tab and check that the preview floats, and that typed code appears in that first floating window. Its helper's click delay should come down to 50 ms to match a quick hand.